The fault trials cannot give a poller the service's address written in another form: the poller is always handed the address the service names for itself. Trials also treat any cash-drawer pulse that reaches the queue as printed bytes of no order, and report it as a fault. Trials need to cover both cases, and should count drawer pulses on their own.

Right now Trial::start_poller always passes service_.base_url() to the Poller. I want a trial that points the poller at the same service spelled differently, so the PollerOptions struct gets a service_url string. When it is empty, start_poller keeps using the service's own address. When it is set, that string goes to the poller. I prefer an option over a second start method because PollerOptions already carries the per-poller setup, such as client_home and clock_offset.

Trial::count walks the captured jobs of the faults queue. It skips the "marker behind trial " jobs, and any data that matches no order's bytes becomes a fault. A drawer pulse is a legitimate job, so TrialCounts gets a drawer_pulses tally. count() compares each job's data against escpos::drawer_pulse for pins 0 and 1. A match is counted and skipped, so it neither adds a fault nor counts as an order's print. A test should show that a pulse raises drawer_pulses and leaves faults empty. It should also show that a poller given the differently written address still prints each order once.